When the embedded press stores a job, documents from different folders that share a file name overwrite one another in the job folder. A document named "options.json" is clobbered by the job's own options file. Every document handed to a job should be kept under a name of its own, so that nothing is silently lost.

Today storeEmbeddedJob copies each file into the job folder under its bare filename, with overwrite_existing. Two inputs such as a/same.pdf and b/same.pdf therefore end up as one same.pdf holding only the last one. A document called options.json is copied in and then replaced when writeFileAtomically writes the job's options. The copy succeeds each time, so no error is raised. I considered refusing duplicate names, but the user asked for all of these documents. I also considered numbering every file, but that would rename the common case for no reason.

My plan is to keep a set of taken names seeded with "options.json". The first file to claim a name keeps it. A later file with the same name gets its one-based position in the job as a prefix, for example "2-same.pdf". The test should pin down the exact stored names: same.pdf, 2-same.pdf, 3-options.json and options.json. It should also check that the renamed files hold the right contents. In principle a prefixed name could still collide with an input literally named that way, so that case deserves a look.